Failure messages from the command-line tool read badly when a PNG is involved. The tool adds its own "cannot read", and the PNG code then adds "cannot read the PNG", "cannot decode the PNG" or "cannot write the PNG" in front of the library's reason, so the same idea appears twice. Running out of memory is also reported as an I/O failure, which points users at the file system. Every failure should read "tarvikbmp: FILE: VERB: REASON", with one verb chosen by the tool, a plain reason from the codec, and memory exhaustion reported as what it is.

Today `pngError` always takes a `doing` string and builds the detail as that string, a colon, and `spng_strerror(code)`. It also sorts the failure into a kind: `SPNG_EOF` becomes Truncated, the memory and limit codes become TooLarge, and everything else is Corrupt. The decode path passes "cannot read the PNG" or "cannot decode the PNG", and the encode path passes "cannot write the PNG". When `spng_ctx_new` returns nothing, both `decodePng` and `encodePng` return `ErrorCode::Io` with "out of memory".

The command line is moving to a single reporting function that prints "tarvikbmp: FILE: VERB: REASON". It picks the verb from the step that failed and from the error itself. An error marked as output side becomes "cannot write" against the output file. An `ErrorCode::Io` becomes "cannot read". Anything else gets the step's own verb. That layout only works if codecs hand back a bare reason. With the current prefixes the user would see a verb from the tool followed by a second verb from the PNG code. The memory case is worse than clumsy: as `Io` it would be printed as "cannot read", as if the file system had refused the input.

My plan is to make the part argument of `pngError` optional, defaulting to nullptr. With no part, the detail is just `spng_strerror(code)`. The comment on the function will say that the library's reason comes after the part of the file it concerns, when one is given. I keep the parameter rather than deleting it because some decode failures are probably better located by the part of the PNG they concern. The `spng_get_ihdr` call and the other checks in that stretch still need a look to decide whether they pass a part. Every call that used a verb phrase will pass nothing. The two context-allocation failures change to `ErrorCode::OutOfMemory`, so the verb logic no longer treats them as I/O.

I considered two alternatives. One is having the command line strip known prefixes, but matching on text is fragile and every codec would need its own patterns. The other is to keep the prefixes and drop the tool's verb, which would leave each codec wording failures its own way and make "cannot write" against the output file impossible to place correctly. Fixing this at the source keeps the codec responsible for the reason and the tool responsible for the sentence.

The same rule has to hold elsewhere, so other parts of the project change alongside. The quantiser's allocation failure becomes `OutOfMemory`, and its refusals stop posing as `Io`. The "no destination given" errors become output-side errors. Write failures pass through unchanged instead of being rewrapped as plain `Io` errors, one of them with "cannot write PATH". Messages that embedded the path or "cannot read:" lose those, because the tool now supplies both. The error kinds in `pngError` do not change: an end-of-file is still Truncated and the memory and limit codes are still TooLarge. Only the detail text changes.

Tests should pin down four things. A truncated PNG should produce Truncated with a detail equal to the library's text and no leading verb. A malformed header should give Corrupt the same way. An encode failure should carry no "cannot write the PNG" prefix. Wherever a part is still passed, the detail should read part, colon, reason. End to end, the tool's stderr for a bad PNG should contain exactly one verb. The out-of-memory path is hard to trigger, so checking its code may need an allocation hook or a review instead.